The heat engine still carries identifiers in a different language, mixed into otherwise English code. Examples are m_programa, m_request.serie, m_track.OrdreCanvi, the timer arrays m_pilotPista, m_tempsInici, m_tempsPas and m_tempsArrossegat, the participant list's maniguesFetes, the Dorsal standings column, and method names such as RegistrarPas, IniciarManiga, PausarManiga and ReprendreManiga. Anyone reading or reviewing the heat code has to translate as they go, and searches for concepts like "race number" or "heats done" miss these spots. The code should use plain English names throughout, with no change in behaviour or in the files it writes.

This file handles setting up a heat, the entry marks and heat counts, rebuilding the standings, scanning for the absolute fastest lap and cancelling the last heat. It reads the programme type through m_programa. It takes the series number from m_request.serie and the lane change order from m_track.OrdreCanvi. It writes each lane's participant into m_timers.m_pilotPista and zeroes m_timers.m_tempsInici. It reads and writes the heats-done count as maniguesFetes on the participant list, and it addresses the race number column as col::Dorsal. All of this works. The only problem is that these names are in another language, and the rest of the engine already uses English words like heat, lane, participant and fastest lap.

What I need is a pure rename. The programme type becomes m_programmeType. The series number becomes seriesNumber and OrdreCanvi becomes laneChangeOrder. The timer arrays become m_driverOnLane and m_startTimes, and maniguesFetes becomes heatsDone. The column Dorsal becomes RaceNumber, since that is what the column holds. In setUpHeat it is also the text passed into the super pole driverReference, next to Fastest, Name and FastestLane.

I considered leaving the old names as aliases or accessors so the change could land gradually. That would leave two spellings of each concept, and the whole point is to get rid of the second vocabulary. The names are members, struct fields and an enum-like column constant inside the project, so a single consistent rename across all files is cleaner.

The renamed members are declared elsewhere, so those declarations have to change in step. That covers the timers struct, the track settings, the programme request, the participant list record and the column constants. Every other use has to change too. That includes the crossing code in registerCrossing, which uses the crossing-time and carried-time arrays and the numeric value helper. It also includes the heat start, pause and resume methods, the resume-state writer, the constructor's settings type and openProgramme's handling of the request. A few lines get longer and need rewrapping, for example the entryMarks call and the OrderTime setText, but the logic does not move. The sign flip for Race in entryStandingsRow and the largestPartial condition on the sixth button stay exactly as they are.

The main risk is the on-disk formats. The participant list's heats-done field and the ResumeState fields are read from and written to files. Renaming a struct member must not reorder or resize anything. I should check that the readers and writers serialise by position or explicit field rather than by name, and that field order in those structs stays the same. The file names, such as the .DAD suffix passed to seriesFileName and ZTR4.TMP, must keep their spelling because they name existing data. Anything exposed to a UI or scripting layer by name also needs a look.

For tests, the existing behaviour tests should pass unchanged once their references are updated. The checks that matter most are these. setUpHeat should place participants on the same lanes given a lane change order. cancelLastHeat should decrement the stored heats done and rebuild the standings. Reading an existing participant list and .DAD file should give the same heats-done count and fastest lap as before. Finally, a resume file written now should round-trip the same event, programme type, series, heat and start.